When the database breaks during a lookup (it cannot be opened or read, is too large, or ends inside a record), the per-file error report blames the image being named. The report should say that the database failed, and give the database's path. Separately, the command line's database tools (check, learn, import) should accept a database of any size the lookup reads, rather than stopping at a fixed limit.

Today `Finde_romname` tries the fixed corrections and then calls `lookup_in_shared_cache`. Any read failure escapes as a plain `Error`. The info loop catches it and emits `{"file": image, "error": {number, description}}`, so the image gets blamed and the database is never named. I plan to derive a small class from `Error` that copies the original error and stores the database path. I will wrap only the shared-cache lookup in a `try` that rethrows it. Because the new class is still an `Error`, every existing catcher keeps working with the same `value()` and `description()`. The info loop can then `dynamic_cast` and add `"file": path` inside the error object. Adding a path field to `Error` itself would touch every throw site for one consumer, so I am not doing that.

The tools currently read the whole file through `read_database`, which throws 61 above `largest_database_text`. I want them to open a `ReadableFile` and work on it as the lookup does. For appending, I will take `ends_inside_record` from `DatabaseKeys` instead of `check_database(text)`. `run_obstacles` and `run_check` will open the file rather than read it, and `run_check` will report mid-read failures with their path. The header comment then has to say that the limit binds only `read_database`. Tests should pin the database path and an unchanged error number in the info JSON for an unreadable or cut database. They should also show `check` working on a file larger than the limit.